The encrypt and decrypt functions reach the hybrid core by importing the hard-coded absolute path "velmor.hybrid". That is not what a `from ..hybrid import core` inside the function would do in plain Python. An `__import__` hook installed in the function's built-ins never sees the call. A package that is vendored or renamed under another top-level name resolves the wrong module or fails. Both functions should resolve the core relative to their own package, through the same import machinery the host would use.

Today `hybrid_core()` takes no arguments and calls `import_from("velmor.hybrid", "core")`. It is lazy because the hybrid core imports this module when it loads, so a module-level import would be circular. But it bypasses the calling function's scope entirely: it never uses the `__import__` from the function's built-ins, and it never passes the module's globals. The package name is baked in, so relative resolution is impossible. `encrypt_bytes` and `decrypt_bytes` both go through it, and `decrypt_bytes` currently even ignores its `Scope`.

I want the call to mirror the host's bytecode for `from ..hybrid import core`. That means calling `import_name` with the scope, the name `hybrid`, a fromlist holding `core`, and level 2. Then `import_from` takes the value from the returned module. The globals carry `__package__`/`__name__`, so the two dots resolve against wherever the package actually lives. A hook in built-ins sees the same arguments Python would pass. This needs the four-argument `import_name` overload and an `import_from(handle, handle)` taking a module rather than a dotted string. It also needs interned names for `hybrid` and `core`, and the `Scope` threaded into `hybrid_core`. I keep the import inside the call, still for the circularity reason.

`import_from` should fall back to `sys.modules` for the submodule, as the host does, in case `core` is not yet an attribute of the package mid-load. Tests should cover three things. A replaced `builtins.__import__` should observe name `hybrid`, fromlist containing `core` and level 2. Encrypt and decrypt should still round-trip. And importing the package under a different top-level name should still find its own hybrid core.